Callers that need both a date and a time now have to read the clock twice. Around midnight the two readings can fall on different days, so a stamp can pair one day's date with the next day's time. I want a date, a date-time and seconds-since-midnight that can all come from one reading of the clock, while the existing no-argument calls keep working as before.

Today Timer, DateText and DateTimeText each call clockService().now() on their own. Timer takes the milliseconds since the start of the day and divides by 1000. The two text functions format with "yyyy/MM/dd" and "yyyy/MM/dd hh:mm:ss". A caller that wants DateText and Timer together gets two separate readings. If midnight passes between them, the date and the seconds disagree. I want to give each function an overload that takes a QDateTime reading. Each no-argument version then just passes clockService().now() to its overload, so existing callers behave the same.

An alternative is one function that returns a struct holding the date and the time. Overloads are smaller and keep the formatting in one place. Callers that want a consistent pair still need to be found and changed to take one reading and pass it to each call. That needs a look at where these are used together.

A test should use a fake clock set just before midnight. It should check that Timer and DateText built from one reading agree. It should also check the formats and the fractional seconds, for example that a reading at 00:00:01.500 gives 1.5.